The calendar widget sources mix two brace styles. Function definitions in the lighted calendar open their body on a line of their own, while some short setters are squeezed onto a single line. The rest of the calendar code is moving to one consistent layout: the opening brace sits on the same line as the signature, and every body is written across separate lines. This file should follow that layout so the sources read the same way throughout and future diffs stay free of formatting noise. The widget's behaviour must not change at all.

Right now every multi-line function definition in the lighted calendar puts its opening brace on the line after the signature. That includes the constructor, AddLight, IsLighted, ClearLights, SetColorMember, SetWeekEnd, DrawCell, mousePressEvent and mouseDoubleClickEvent. The four colour setters, SetColorLight, SetColorLightSelect, SetColorLightSunday and SetColorSunday, are written as single-line definitions, each forwarding to SetColorMember. The same two layouts also appear in the base TCalendar, in the full calendar ancestor and in the button panel. Those files are being moved to attached braces at the same time, so this one would stand out if I left it alone.

The need is only about consistency. Nothing in the lighted calendar misbehaves. I keep every body exactly as it is and move only braces and line breaks. The rule I'm following is that a function's opening brace goes right after its signature, and no body is collapsed onto the signature line. That is why the four one-line colour setters get opened up into three-line definitions even though they are trivial. Keeping them as one-liners would be shorter, but it would break the rule the other files follow. It would also make any later change to a setter, such as extra logic next to SetColorMember, show up as a reformat mixed in with a real edit.

There are two places where the brace position needs care. The constructor's initializer list runs over two lines, so the brace belongs after the last initializer, FColorSunday(BgrColor(0xCE89FC)), and not on a line of its own. DrawCell has a parameter list that wraps onto a continuation line, so its brace goes after the closing parenthesis of that continuation line, after bool selected. The comment at the top of mouseDoubleClickEvent stays as the first line of the body. The defaulted destructor already sits on one line with no braces, so it stays as it is.

Apart from this file, the matching calendar sources get the same treatment. The header is worth a quick look in case it has inline member bodies that should follow the same style. Any formatter configuration the project relies on should also be checked to make sure it produces this layout, so a later automatic format run doesn't undo the change. The behavioural work on the button panel's repeat timer is a separate concern and doesn't touch this file.

Since no statement changes, no new unit test makes sense here. What has to hold is that the project still builds and the existing calendar tests pass unchanged. The painting path through DrawCell and the mouse handlers deserve particular attention, because their bodies are the longest and a slip in brace placement there would be the most likely to compile differently. If the project formats automatically, running the formatter over this file afterwards should leave it untouched. That would confirm the new layout matches the configured style.